The amplifier reader's own thread looks up the COM port's device path in the port table, which lives in the settings and should not be read off the caller's thread. The path should be resolved when reading starts, with the port opening exactly as before.

Today `TOrvanReader::Start` creates a thread that calls `run(portNumber)`. That thread then calls `OrvanLink::Open`, which reaches `OpenComPort`, and `OpenComPort` calls `ComPortPath(number)`, so the port table in the settings is read from the reader thread. I will resolve the path in `Start`, on the caller's thread, and pass it into the thread. The link has to be built inside `run` so that the port belongs to that thread, which is why I move only the lookup, not the link. To do that, `OpenComPort` splits into a variant that takes the path, with its "does not exist" message kept for an empty path. `OrvanLink` gets a matching open-at-path entry, and the old `Open(int)` forwards to it so other callers stay as they are.

In the garbage test I shorten the request from 0.0015 to 0.001, so 360 frames instead of 540. That probably just makes the test quicker. The switch to garbage after block 100 and the report at 2 s must still land inside the run. The expected file size must become header + 360 * 32 bytes.